Several test helpers each carry their own private copy of the same seconds-to-milliseconds conversion for wait limits. Callers that read a child's output up to a deadline also repeat awkward duration arithmetic. Wait limits should be converted in one shared place so the peers and servers agree.

In this file, GamePeer::waitForLine takes its limit in seconds as a double. It turns that into std::chrono::milliseconds with a file-local milliseconds helper in the anonymous namespace, which duration_casts a double-seconds duration. PythonPeer has an identical private copy. Duplicated helpers like this can drift apart, and the name milliseconds is easy to confuse with std::chrono::milliseconds. I'm moving the conversion into the shared test-support header as an inline function, testsupport::secondsAsMilliseconds, next to ChildOptions. Both peers will call it. The local copy here goes away, and the waitFor call wraps across two lines.

In the same pass I'm giving ChildProcess a readLine overload that takes a steady_clock deadline. LocalServer and runHelper will stop computing the remaining milliseconds themselves. The duration_cast truncates toward zero, so a fractional millisecond is dropped, the same as before. A test should confirm that waits still end on time, including very short limits. It should also confirm that the deadline overload returns promptly once the deadline has passed; LocalServer currently checks for that case itself before reading, so the overload needs to cover it.